The iron-loss field on the lamination panel is tested by its own hand-written test, apart from the table that covers every other numeric field's range check. So its coverage does not match theirs. It never checks that the lamination loss label is recalculated, and it leaves a second copy of the same assertions to keep up to date. The iron-loss cases should live in the shared field-check table, alongside the voltage and current rows. They should check the lamination dialog's own title, the refused text going back to 1,5, and the loss label that follows.

Today `controlliDeiCampi` is a data-driven test. Each row names a field, optionally seeds `Txt_SecVolt(0)`, sets the typed text and calls `EseguiControllo` directly. It then counts message boxes under the fixed title `kTitoloAvv`, compares the message text and style, and checks what the field holds afterwards plus one dependent field. Separately, `cifraDiPerdita` types "2" into `Txt_LamCdP` with `Digita`, asserts `d->LamCdP` is 2. For "0" and "," it asserts the lamination message, the title "Verifica Inserzione Parametri Lamierino", the warning style, the yellow flag, the text going back to "1,5" and `LamCdP` at 1.5. It never looks at `Lbl_LamPF`, so a broken recalculation after a refused or accepted iron-loss value would go unnoticed.

The table can't take these rows as it stands, for one reason: the title. Every row expects `kTitoloAvv`, and the lamination field reports under its own title. So the table needs the title per row. I'd rather not add another argument to every `riga(...)` call. The lambda can work it out from the field name: `Txt_LamCdP` gets the lamination title, everything else keeps `kTitoloAvv`. Then the box count assertion uses that value instead of the constant. The message comparison, style check and the rest stay as they are, so the existing rows keep their meaning exactly.

Three rows cover what the old test did. "2" is accepted, gives no message and leaves "2", with `Lbl_LamPF` following at "11,5". "0" and "," are refused with "Cifra di Perdita Lamierino Fuori Limiti", restore "1,5", and leave `Lbl_LamPF` at "8,6". The label is the visible consequence of the stored figure. Checking it in place of `d->LamCdP` ties the test to what the user sees, and it also proves the calculation ran. The row "0" also checks the lower end, and "," the no-number case, matching how the voltage rows treat both ends and a bare comma.

Once the rows are in, `cifraDiPerdita` is redundant and goes. One thing is lost: the old test went through `Digita`, the typed-and-Enter path. The table calls `EseguiControllo` directly, partly so it can feed text the key filter would refuse. So the comment above the table should stop saying each field is "typed and left with Enter" and just describe the field's check. Whether Enter really triggers the check is probably covered elsewhere, which still needs a look. The yellow-field assertion from the old test should be matched by whatever the table already checks for refused rows; the comment promises it, but I should confirm the row body asserts `Giallo()` for `Txt_LamCdP` as well.

Edge cases: the volt column stays empty for these rows, so the seeding of `Txt_SecVolt(0)` is skipped and doesn't disturb the lamination figures. The "segue" format "Lbl_LamPF=…" has to be resolvable by the same lookup that finds `Txt_SecAmp(0)`. A label, not a `CampoNumerico`, so the lookup must handle a plain label by name. The title must compare by exact UTF-8 string, so the literal should match the dialog text character for character.

The outcome the test should pin down is this. For the iron-loss field, an accepted value produces no box and updates the loss label. A refused value produces exactly one warning under the lamination title, with the right message, restores 1,5, and recomputes the label from that default. Every pre-existing row must still pass unchanged with `kTitoloAvv`.